Two death tests, one for GkTimer and one for the GUI threads, each carry their own inline safeguard so that an exit that hangs still ends the process with a different code. The duplicated watchdog should live in one shared place, so both tests behave the same and stay in step.

Right now the GkTimer death test starts a detached std::thread that sleeps one second and then calls std::_Exit(3), and only after that calls std::exit(7). The ThreadTest death test does the same thing, using Sleep(1000) instead of std::this_thread::sleep_for. The idea is that if exit hangs on workers blocked on the GUI thread, the child still ends. Its code is then 3 rather than 7, so ExitedWithCode(7) fails instead of the test hanging. Two copies of this means the delay and fallback code can drift apart, and a third test would need a third copy.

I'll move this into a helper, ExitWatched(code), in tests/support/ExitWatch.h, and include that header in both test files. I'm keeping the exit code as a parameter so each caller still owns the expected code. The helper must keep the order: start the watchdog first, then call std::exit. It also has to use a fallback code other than the one passed in, or a hang could not be told apart from a clean exit. The tests still assert ExitedWithCode(7).